In the table dialog, the status panes Cell, PX and PY report what lies under the mouse pointer over the grid and its two headers. A small table leaves empty room in the grid: to the right of the last column, below the last row, and in the headers past the last column head and the last row head. When the pointer moves into that room, the panes should go blank rather than keep naming a cell that is not under the pointer. They should report again as soon as the pointer is back over a cell. Misleading coordinates confuse anyone laying out a table.

The panes are fed from the pointer moving over the grid's viewport and over the viewports of both headers. The existing pointerFields test covers the good cases. Over cell (0,0) Cell reads "1:1", so the column and row are counted from one. Over the vertical header at (5,5) Cell reads "0:1" and PX reads "64". Nothing checks what happens where no cell or head sits. In that space, index lookups such as indexAt or logicalIndexAt probably come back invalid or -1. The handler then probably either leaves the last text in place or turns the -1 into a misleading number. I want one clear rule: if the point lies over no cell, and in a header over no section, all three panes are cleared.

I handle all four empty places the same way instead of special-casing one surface. The grid's viewport has room both right of and below the cells. The horizontal header has room past its last section, and the vertical header has room below its last section. Each place needs its own check on whether the point lies past the last visible column or row, because a header reports only its own direction. The pane layout for valid cells stays as it is, including the 0 for the header column. A tricky case comes right after leaving: moving back onto a cell must fill the panes again, so blanking has to be a state the normal update path overwrites.

The test builds a 2×2 table with SpinEdit1 and SpinEdit2 and first hovers cell (0,0) so the panes hold text. It then moves to a point 20 pixels past the last cell's visual rect on the chosen surface. A data-driven row names each of the four places. It first verifies with QVERIFY2 that the point really lies inside that surface, so a cramped window cannot make the test pass for the wrong reason. It then expects Cell, PX and PY to be empty, and finally hovers the last cell again and expects "2:2".